Some mail comes out of the reader empty or wrong, and the user is never told why. If the parser cannot make out a message at all, we return success with every field blank, and the mail is lost. A file with mixed line endings is misread. A multipart whose parts cannot be separated is saved as an attachment, but the body gives no hint of it. A message whose only text is a named text/plain part with no disposition shows an empty body. Every readable byte should stay reachable, and the body should say where it went.

Today, when the parser gives back no message, `readParsedMessage` returns true and leaves everything empty. The caller cannot tell that anything went wrong, and the mail's bytes are gone. I want to handle this in `readMimeStream`, where the stream is still open. It resets the stream and copies it into a temporary file with auto-remove off. That file becomes the single attachment, named by `safeAttachmentName` for message/rfc822 at position 1. A plain body then names that attachment. If the stream cannot be reset or is empty, there is nothing to keep, and success stays right. If the write fails, the function fails with an error rather than pretending. The skeleton path also passes a possibly null message into `findDecodedParts`. I'll guard that with a null check so it falls through to the whole-message read, which then reaches this same fallback.

Mixed line endings probably trip boundary and header detection in the parser. I'd rather feed it one consistent form than teach it leniency. For a path, I first check the original for a bare LF. Only then do I write a CRLF copy to a temporary file and parse that. This keeps the buffered stdio path untouched for well-formed files, and it avoids loading large files into memory. The old `readMimeMessage` body becomes a file-local `readMimeFile`, and the public function decides which file to hand it. The in-memory and skeleton entry points convert their bytes with `withCrlfLineEnds` before building the memory stream. For the skeleton case, that conversion still needs a look: I should check that the runs from `skeleton.runs()` still line up when `findDecodedParts` matches them against the converted text.

For a multipart with a non-empty prologue, the content is already saved as an rfc822 attachment, but its name is thrown away. I'll change `saveAttachment` to return the name it used, or an empty string on every failure path. The walker can then keep it as `m_unparsedName`. When that name is set and neither plain nor html body was found, `readParsedMessage` writes a plain body pointing at it. On failure, the existing `m_error` already makes the read fail, so an empty name never produces a wrong note.

Text parts with a filename skip the early plain/html return and are saved as attachments. Senders differ on whether such a part is the text or a file. I won't promote them to the body outright, because that would duplicate attachments into the body for senders that mean them as files. Instead, the first text/plain part that has a name but no Content-Disposition is remembered in `m_namedText`. It still goes to the attachment list. Only when the whole walk ends with no plain and no html body does it become the plain body. This decision has to happen once, after all the recursion, so `walk` becomes a thin wrapper around a private `walkParts`. The accessors move above the private section.

The ordering matters in `readParsedMessage`. If the named text fills the body, the unparsed-content note is not added, since plain is no longer empty. I think that's right: the user has readable text, and the attachment is still listed.

Tests should pin these down:
- Garbage input yields success, one attachment, and a body naming it.
- Empty input yields success with nothing.
- A message with mixed CRLF and LF lines splits into its parts correctly, both from a file and from a byte array.
- A prologue-bearing multipart with no other text gets the explanatory body.
- A lone named text/plain part without a disposition shows as the body and also stays an attachment.
- The same part does not become the body when it has a disposition or when another body exists.